The catalog writer stores each UTF-16 unit of a name on its own. A character beyond the BMP, such as an emoji or a rare CJK ideograph, therefore comes out as two three-byte surrogate sequences instead of one proper four-byte UTF-8 sequence. Lone surrogates, U+FFFE and U+FFFF are written as they are, and XML cannot hold any of them. Written catalogs should be valid UTF-8 and well-formed XML. Files already written the old way must still read back to the same names.

PutName writes one to three bytes for each unit it does not escape. Anything from 0x800 up goes through the three-byte branch without a check. A surrogate pair thus becomes two separately encoded surrogates, which is CESU-8 and not UTF-8. A lone surrogate, U+FFFE and U+FFFF go out unchanged, and none of them is an allowed XML character. The reader's DecodeSequence accepts three-byte surrogate encodings, so old files keep reading. The output is still wrong for anything else that opens it.

The fix belongs in the shared encoding loop. When a high surrogate is directly followed by a low one, I combine them with QChar::surrogateToUcs4 and write four bytes, moving past the low unit. Every other unit from 0x800 up stays three bytes, but a lone surrogate or a value at or above 0xFFFE becomes U+FFFD first. I replace rather than drop so the name keeps its length and its visible position. Four bytes for two units is less than the six each unit is budgeted, so MaxLineSize stays the same; only its comment needs to mention four-byte sequences. WideToUtf8 has the same loop and needs the same change, including EncodedLength, which sizes the buffer: a pair counts four on the high unit and zero on the low. The JSON writer should also escape U+FFFE and U+FFFF.

Tests need a few changes. The round-trip expectation must replace those characters the way the writer does, through an AsWritten helper in the catalog tests and Writable in the other. A new test should check that the four-byte form and the old pair of three-byte forms read to identical records. It should also check that a lone surrogate in an old file still reads back as that surrogate.